The log window is moving toward holding several worlds at once, and only one of them is selected. Today each world's run-end message writes straight into the window's single message bar, so an unselected world can overwrite it. A world's end should appear only while that world is selected. Closing the bar should affect only the world that is shown. Selecting a world again should bring back its end message as it currently stands.

At the moment RunEndMessage calls update() from its constructor and again on every ServerStatus::textChanged, and each call drives m_window.messageBar(). The bar's closed signal sets m_closed. That is fine while the window holds one world. With several worlds, though, each one has its own RunEndMessage sharing one bar, so every world's status changes write into it, and closing the bar marks all of them as closed. I am adding an m_shown flag, false at first, and a setShown(bool) that stores it and calls update(). update() returns early while the message is not shown. The closed handler ignores the signal when the message is not shown, because that close belonged to another world's end. The constructor no longer calls update(); whoever selects a world calls setShown(true), and that does the first update.

Some things still need a look. The status stays connected while the message is hidden, so a change in that time only moves m_closed once the message is shown again. Showing again has to reflect the current status. Callers have to call setShown whenever the selected world changes, probably the same place that makes PulseWiring::showGraphs the panel's page. Tests should check four things: a hidden world leaves the bar alone, a close while hidden does not set m_closed, setShown(true) shows the current end, and a close while shown hides that end until the next one.